Datafiles of a bigfile tablespace come out wrong. In such a file, a block address has no file part: the whole 32 bits are the block number. Today the file-number probe reads block 1's address 1 as "file 0". It then votes on the other blocks' addresses, where it finds no self-consistent file number, so it reports the file number as unknown. Later steps that decode addresses into file and block (extent maps, chained-row hops, block address checks) then go wrong as well. The probe should recognise such a file as the file of a bigfile tablespace and report it that way, with its file number left for the dictionary to supply. The log note should not complain about a missing file number for such a file.

Right now FileNumberVote::blockOne takes block 1's RDBA and sorts it into blank (file part 0), not its own (block part not 1), or decides (file and block both sensible). In a bigfile tablespace block 1's RDBA is the plain value 1, so it lands in kBlank. After that, block() only counts blocks whose address splits into a nonzero file and a block part equal to the position. Bigfile addresses have a zero file part for any ordinary file size, so they are all thrown away. The result is fileNo 0 and a misleading note saying no block carries its own address.

I add a bigfile outcome to the block 1 states, and I test for it before the blank check, because an RDBA of exactly 1 would otherwise count as blank. When block 1 cannot decide (unread, blank, or not its own), I also count blocks whose whole 32-bit address equals their position. Such a block still counts as a voter, and I return early so it does not also feed the file-number histogram. The file is bigfile when these plain votes beat the highest per-file count. A strict lead over that count, not a majority of the voters, keeps ties on the normal reading. If block 1 decided normally, bigfile is always false. fileNo() returns 0 for a bigfile, since the real number comes from FILE$. decidedByBlockOne has to include the bigfile case so callers skip the scan, and note() stays silent for it. When the scan is what found a bigfile, the note reports the plain-vote count out of the voters instead.

Outside this class, the probe has to record the flag on the datafile. Extent-map reading, block address checks and chained-row hops have to read addresses as plain block numbers for such a file. Those hops stay inside the head's own file. Tests should pin down these cases:
- block 1 with RDBA 1 gives bigfile with file 0 and no note;
- an unread block 1 with mostly plain addresses gives bigfile with a note;
- a normal small file with block 1 at its own address stays unaffected;
- a tie between plain votes and one file's count is not bigfile.